The test helper that feeds the simulation fixed parameters and the batch runner each keep their own copy of every parameter value. Each also has its own copy of the evaporation-rate conversion that mimics the window's read-out round-trip. The two can drift apart. Tests and batch runs should answer parameter reads the same way, from one shared definition, while keeping the tests' ability to make chosen reads fail.

Today FixedParameters in the test support derives straight from ParameterSource. It holds a plain field for each parameter (cellSizeValue, agentCountValue, angle, sniff, evaporationPercent, and so on) and overrides every read. Its evaporationRate formats evaporationPercent / 100 as text and parses it back. BatchParameters::evaporationRate does the same round-trip, with a comment saying the window writes the scroll bar's position / 100 into its read-out and reads it back. Two copies of that conversion and two sets of defaults are the real problem. A fix in one is easily missed in the other, and the golden tests would then no longer reflect what the batch runner computes.

My plan is to put a struct of values with the Defaults in the shared parameter header, next to a concrete fixed source that answers every read from those values, including the single evaporationRate round-trip. The batch runner then builds one from options.parameters. That means BatchOptions has to carry the struct, and the option parsing probably needs a look too. FixedParameters then keeps only the bad-text fields. Its three failing reads check the bad text first and otherwise defer to the base class rather than returning a field. I prefer deriving to wrapping, because tests already assign fields directly, and parameters.values.x is a mechanical rename across the golden, step-order, failed-setup and teardown tests. The golden hashes must stay unchanged. That is the check that the shared conversion and defaults match what both copies did before.